When a conversion template puts the body placeholder in more than one place, the whole rendered body is built in memory before the page is written. For a large text file this means memory grows with the size of the text, and a big input can take far more memory than it should. I want a large text converted through such a template into a file to stay within bounded memory. The page must come out byte for byte the same as today in every output encoding. Small texts, and outputs that are not files, must keep working as they do now.

In WriteTemplatePage, the code finds the placeholder in the template text. If it occurs once or not at all, the body is rendered straight into the page through appendBody. If it occurs two or more times, the code renders the body into a std::u16string through a separate TPage. Then FillPlaceholders hands that string to the page at every placeholder. The cost is the held string: for a large text it holds the entire rendered body as UTF-16, which is the memory problem. Holding is only needed because the page cannot get the body again once it has written it.

The page's file has the body already. So after the first placeholder, the later copies can be read back from the file and written again. The sink needs a way to say it can do this, and a way to repeat a byte range. TByteSink gets CanRepeat, false by default, and Repeat, which throws by default. TFileReplacement overrides both. On POSIX, pread leaves the file position alone, so Repeat can read a chunk and Write it in a loop. On Windows the temporary file is opened for writing only. It has to be opened with GENERIC_READ and _O_RDWR. A ReadFile at an offset moves the file pointer, so each chunk must seek back to the end before it is written. TPage needs a count of bytes it has actually sent to the file. I route every write through one helper that adds to that count. Repeat then flushes, asks the file to repeat the range, and adds the length to the count.

I generalise FillPlaceholders into a form that calls a callback at each placeholder, and keep the old form on top of it. At the first placeholder the callback flushes the page, records the start offset, renders the body, flushes again and records the end. At each later placeholder it repeats that range. The once-or-never case uses the same path, because it never reaches a repeat.

The copied bytes are only correct if the body encodes to the same bytes wherever it stands. The existing comment notes that pieces split so that a surrogate pair is never broken. If the template held a lone surrogate next to a placeholder, it could pair with a surrogate at the edge of the body. The body's bytes would then differ between places. So I only repeat when the template has no code unit in 0xD800 to 0xDFFF. Otherwise I fall back to the held body, which is always right. The flushes around the body make sure the recorded offsets fall exactly on the body's edges.

Reading back is not free, and for a small body holding it is cheaper. So the caller passes a flag: source.SizeHint() at least kHeldBodyText, which is 1 MiB. That measures the source bytes rather than the rendered body, but it is a fair sign of size and is known up front. Sinks that cannot read back, such as memory sinks and standard output, report CanRepeat false and keep the held path. The default Repeat throwing a logic_error guards against calling it by mistake.

The test should pin down that both paths give identical bytes. I will build a text of about 1.5 MiB with lines that exercise links, markup characters, tabs, a two-byte UTF-8 character and an astral one, so that surrogates appear in the body. I will convert it through a template whose placeholder repeats, once into a memory sink, which holds the body, and once through the normal page route, which probably writes a file and so repeats. Then I assert the two are equal for every encoding.